Several tests in this pattern-table test file build the same kind of table text by hand. Each copies a loop that turns a C array of patterns into rows numbered from 1 with no action, and each loop states the array's length as a literal count. If someone adds or removes a pattern and forgets to update that count, the test quietly loads the wrong table. I want one shared way to turn a list of patterns into table text, always sized by the list itself. The tests must load exactly the same tables as before.

Today StartMatrixTest.ReadAgainSeesEveryChange, TagsReadTest.TurnsAwayTriesWhoseGapCannotReachItsTarget and TagsReadTest.TurnsAwayTriesWhoseGapFindsNoWordText each declare a const char* patterns array. Each then runs a loop that appends "| k+1 | EncodeTableText(pattern) | NULL | 0 |" and a newline for every entry. The bound is a bare literal: 7, 7 and 3. These happen to match the arrays now, but nothing ties them together. A shorter count silently drops patterns. A longer one reads past the array. The three copies are also the same code written three times.

I'll add a small helper in the anonymous namespace. It takes a std::vector<std::string> of patterns and returns the text, numbering rules from 1 with a std::size_t index. The body stays the same as the existing loops, so each row has the same format and the same EncodeTableText call. Taking a vector rather than a pointer and count means the count can't be stated wrongly. At the call sites I'll keep the arrays as they are and pass {std::begin(patterns), std::end(patterns)}. The vector's iterator-range constructor then builds std::strings from the const char* entries, and the length comes from the array type. That needs <iterator>, so I'll include it next to the other standard headers. I'll make each local text const, because nothing appends to it after it is built.

I could have turned each array into a vector literal, or made the helper a template over the array size. Either works. The braced iterator range keeps the array declarations untouched and the helper's signature plain. An empty list gives empty text, which matches what the old loop would have produced for a zero count. Other tests may build table text by hand in other ways, such as with actions or non-sequential rule numbers. This helper only covers the all-NULL, sequential case, so I'll leave those alone.

No test needs to change in behaviour. The strings passed to table.Load should be byte-for-byte what the loops produced. So the check is that these three tests still load with ASSERT_EQ(0, ...) and that their cases still pass as they did. I should also look for any other test in the file that repeats the same loop and could use the helper too.